The EFI stub's FDT unit test file carries a test for the generic big-endian reader `read_be32`, even though that helper is not FDT-specific. That test should live with the helper's own tests, so this file covers only FDT preparation behaviour and includes no unrelated headers.

This test file covers the FDT preparation path, for example `find_firmware_fdt` returning the firmware tree together with its total size. At the end it also has a `ReadBe32` test. That test reads a big-endian word at offsets 1 and 2 of a small byte array and checks `0xD00DFEED` and `0x0DFEED01`. It is the only reason the file includes `talix/big_endian.h`. The helper is shared code, so testing it here ties the stub's test suite to an unrelated header and scatters coverage of `read_be32`.

I plan to delete the `ReadBe32` test and the `talix/big_endian.h` include from this file. The other `FdtPrepare` tests stay as they are. I still need to check that no remaining test in this file uses `read_be32` or another symbol from that header. I also need to confirm that the unaligned-read coverage exists, or gets added, in the big-endian helper's own test suite. That test should keep checking reads at odd offsets, not just aligned ones, so the coverage is not lost.